When a user types text containing characters that Windows-1251 cannot represent (stars, check marks, emoji), the program silently stores them as '?'. The user's data is corrupted and nobody notices. We want such input refused instead, with a Russian message that names each offending character once, in the order they appear. Text that converts fully must still be accepted unchanged.

Today ToAnsi walks the UTF-8 text with nextCodePoint and ansiByte, and writes '?' for any code point that has no Windows-1251 byte. That fallback is fine for display, but it is wrong for values the user saves. I want two helpers next to ToAnsi. The first lists the characters that fail: each one once, in first-seen order, separated by blanks, and an empty string when everything converts. The second wraps that list in the refusal text "Символы … нельзя сохранить: их нет в кодировке Windows-1251", or returns "" when there is nothing to refuse. I could have the ToAnsi loop report the failures itself, but callers need to check the text before they write anything, and a separate helper keeps ToAnsi's existing contract. The settings "set" path probably has to throw this message so the file stays unchanged. That still needs a look.

The tests should cover several cases. Cyrillic, №, € and the character for the undefined byte (\xC2\x98) must all convert cleanly. A character that repeats must be named only once. A four-byte emoji must be named as its own whole character. The test should also pin the exact message text and check that the message is empty exactly when the character list is empty.